Printing from the command line (`quenwick -p FILE`) can hang. Any dialog that opens, such as the splash, a library error with an editor offer, or a message box, waits for a user who may not be there, on a display or with none. A PDF that cannot be written fails with no reason given. A print run also rewrites the user's last and recent files. The recent list is only saved when the program exits cleanly, and the starting dialog offers a last design even after the file is deleted. A command-line print should always finish by itself, with a non-zero exit code and the reason on standard error when it fails.

Today `InitInstance` takes the splash setting straight from `commandLine.showSplash`. It always builds an `AppLibraryReporter` with an editor command and installs it. Nothing in the run knows it is a print. `OpenDocumentFile` adds every opened path to the recent list, so a command-line print changes the user's history. `PrintDocumentDirect` treats the three kinds of page differently. A worksheet failure gets a message box. The text page goes through `qw::PrintTextDocument`, which reports nothing. For the rendered page, only a failed `painter.begin` is caught, and the result of `painter.end()` is ignored. When the PDF writer cannot open its output file, it fails without a word, so the user gets no file and no reason.

The hang is the worst of these. I'll record `printRun_` from `commandLine.IsPrintCommand()`, turn the splash off for it, and skip the interactive library reporter so library errors stay on standard error. I'll also clear the UI presenter, which probably makes `qw::MessageBox` fall back to text output. That still leaves any `QDialog` opened directly by some code path. I could audit every call site, but a missed one would still hang. An application-wide event filter is simpler: on `QEvent::Show` of a `QDialog`, it prints the title, or the box text for a `QMessageBox`, to stderr and queues `reject`. That gives the same answer Cancel would. The filter is owned by the app and reset in `ExitInstance`.

For failed prints, I'll move the per-page work into a `PrintPage` helper that returns false when the printer cannot be opened. After it runs, the caller also checks `printerState()` for Error or Aborted and, for a PDF, checks that a non-empty file now exists. The text page's writer gives no result, so looking at the file is the only way to catch its failure. Before printing a PDF, I'll open the target with `QFile` so the OS's error string can be reported. This truncates any existing file, but the print would overwrite it anyway. On any failure, the partial PDF is removed and one message names either the printer or the PDF path.

Settings come next. Recent and last files should be written as soon as they change, so that a run that does not end cleanly still keeps them. `AddToRecentFileList` now calls `SaveRecentFiles`. That function turns `autoSave` off while it writes all the entries, then restores it and saves once, so the file is written once and not once per key. Removing a dead recent entry saves as well. I'll add `RememberDesignFile` to set the profile's last file as a full path and update the recent list. Both the save recorder and `OpenDocumentFile` use it, and the latter skips it during a print run. `OnStartupCommand` passes an empty last file to `StartingDialog` when that file is no longer a regular file.

Some smaller things change too. `MessageBoxWithHelp` moves from `AppStrings` and the `0x30000` offset to the program's message texts with `msg::HelpId` and `MessageLine`. `OpenWebAddress` uses `msg::kNoWebBrowser` in place of the bare number. When the chip library key fails to load, I'll record that with the library so it can say so later when a design needs it.

Tests should start the real binary as a separate process with its own HOME. They should try no display, offscreen, and the machine's display when it has one. Each run must end within a time limit, with no crash. An unreadable design or an unwritable PDF must give a non-zero exit code and the reason on stderr. A print run must leave LastFile and the recent list unchanged. Another test should read the settings file while the app is still running and find the last and recent files already stored after an open and a save-as. Finally, the starting dialog must disable its last-design choice when there is none.